The hidden-folder cleanup after recovery and the cleanup after a normal arrange are two separate copies. Only the arrange one marks the moment a record file goes. Both should remove the hidden folder the same way and report that step, so neither can drift.

Today clear() in this file removes the probes, then the parked folders, then the record files in `ours`, and last tries rmdir on `staging`, returning whether that worked. FolderOrder::Relay::clear() elsewhere does nearly the same thing by hand. It drops the bundles, then the record, then the staging folder, but it also calls step(FolderOrder::Step::Unrecorded) when the record is really removed. The recovery path never signals that step. Anything hooked on `step`, probably tests that stop a run at a named point, therefore cannot reach the record's removal during recovery.

I'll move the sequence into one shared helper in the folderorder code and have both callers use it. The order stays probes, bundles, records, staging, so the record still goes last and a killed run leaves only entries known as the program's. The step fires only when a record file is actually removed. The comment on `ours` no longer needs to repeat the ordering. A test should stop at Unrecorded during recovery and check that the next run still sees the hidden folder as the program's own.